The reading page offers only four views of the thermocouple readings (table, map, single, graph). Users need a fifth view, UNIFORMITÀ, that builds uniformity figures from every pass of the session from its start, whatever tab is on show. The view reads a recipe file kept in the program folder, so the page has to be told where that folder is.

Today ReadingPage is built from just the app state and an event pump, and the test fixture ViewsFixture builds it that way too. The new uniformity tab reads its recipe file from the program folder, so ReadingPage's constructor takes a ProgramFolder as well. In the real window I pass window.folder(). In tests I do not want to touch the real program folder, so the fixture gets a TempProgramFolder member and hands over folder.folder. The folder is deliberately left empty, which means the tab starts with no recipe. That is the plain baseline the view tests expect.

Member order matters here. The folder is declared before page, so it is built first and destroyed after the page that uses it. Every other place that builds a ReadingPage has to follow. The two tests that skip the fixture also get a TempProgramFolder. The demo and benchmark mains use a QTemporaryDir. Tests should pin down that there are now five tabs with the caption "UNIFORMITÀ", and that the uniformity tab follows the session's passes.